The match-3 field renderer reaches deep into the field's and the grid's internals. It walks the field's visible clusters itself, repeats the field-bounds check in every pass, and walks the grid's visible cells and entities by hand. Any change to how the field lays out or culls its cells therefore means editing the renderer in several places. Separately, one neighbour-notification routine handles both whole-token and single-component events, and passes a component pointer even where it means nothing. The field should own the per-cell drawing and collection work over its own visible cells, and the grid should own its element work. What is drawn and which hooks fire must not change.

Today the renderer's update loops over `field->getVisibleClusters()`. For each cell it checks `cell.x < getWidth()` and `cell.y < getHeight()` and then calls `placeToken`. The renderer also has its own `forVisibleElements` template, which walks the grid's `visibleCells()`, filters with `takesEntity` and visits elements that have a scene. The cell-background pass, the token collection and the debug overlay are also renderer methods, and they presumably repeat the same cluster-and-bounds walk. In the field, `notifyNeighbours` takes a kind plus a component and switches over four cases per neighbour layer, even though two of those cases ignore the component.

The root problem is that knowledge of the field's layout lives outside the field. Clusters can hold cells past the field's width or height, and every caller has to remember to skip them. I want one private `forEachVisibleCell` on `GameField` that applies the bounds check once. The public operations built on it are `drawCellBackgrounds`, `updateTokenScenes`, `collectTokenDrawItems`, `collectVisibleTokens`, `drawDebugTokenLinks` and `drawDebugCells`. I could expose a public visitor instead, but that would still leak cells to the renderer. Named operations keep the iteration private and let the renderer stay a coordinator. The grid side follows the same idea: `updateElementScenes` and `collectUpperElements` move onto `RegularGrid`. `collectUpperElements` keeps only elements that have a scene and a non-negative `mZOrder`.

For notifications, I split the work in two. `notifyNeighbours` handles whole-token events and no longer takes a component. `notifyNeighboursOfComponent` handles the component events. `notifyAll` picks between them by kind, and both share a `forEachNeighbourComponent` template that does the four-offset, per-layer walk and skips null components. Mapping each kind to its callback must stay exact. Destroy-started and removed events must still reach `onNeighbourComponentDestroyStarted` and `onNeighbourComponentRemoved` for components, and `onNeighbourDestroyStarted` and `onNeighbourRemoved` for whole tokens.

There are several edge cases to keep. The background pass returns early if there is no owner, no renderer or no cell visuals. It skips `CellHole` cells and chooses a visual by `(x % 2) ^ (y % 2)`, bounds-checked against the visuals vector, and skips null scenes. `collectVisibleTokens` clears its output first and excludes tokens in `TokenDestroying` or `TokenShuffling`. Both debug passes bail out when `RenderSystem::instance()` is null. `drawDebugCells` tolerates a null font and then only draws the red lines. I also need to check who now builds the `CellDrawContext`, since the renderer's `makeCellDrawContext` goes away.

Other pieces move with this. The field header must include the renderer header for the context and `DrawItem` types, and forward-declare `KX::UIFont`. The source needs the render system and UI font includes. `CellDrawContext::colour` becomes a `KX::Color`. The renderer loses `drawCellBackgrounds`, `collectVisibleTokens`, `makeCellDrawContext` and `forVisibleElements`. Its font setup no longer checks whether the font is registered in the file system, and I need to confirm that a missing font is still handled acceptably there. In `applyProperties` the 0–3 check on `mGravityDirection` goes away. Before that lands I need to confirm the range is still enforced somewhere, or an out-of-range value will go unreported. In `removeAllTokens` I am only adding a comment on why no hooks fire.

Tests should cover several things. Cells outside width and height in a visible cluster are never visited. Holes get no background, and the checkerboard parity matches the old output. `collectVisibleTokens` drops destroying and shuffling tokens. Each notify kind reaches the right hook on all four neighbours, with the component passed only for component kinds. Element scenes get the element translation times the camera, and `collectUpperElements` leaves out negative z-orders.